The source files don't follow one consistent layout. Namespace openings put the brace on the same line, and some short functions, such as isSoftRock, qpaFromFrk, capacityRa and sectionBookName, are written on a single line while their neighbours use a multi-line body. Trailing comments on declarations also don't line up. I'd like these files to follow one uniform style, with namespace and function braces on their own lines, so the code reads consistently and future diffs stay free of formatting noise. Behaviour must not change at all.

This is a pure layout pass with no logic change. In this source file, the `saxolith` namespace and the anonymous namespace open with the brace on the same line. A few small functions are squeezed onto one line: `sectionBookName`, `isSoftRock`, `integrityClassName`, `qpaFromFrk` and `capacityRa`. Right next to them, `sectionTableName` already uses the multi-line form. The same one-liner habit shows up in `spaces` in the fixed-width text helpers. In the header, the trailing comments on `qpaFromFrk` and `capacityRa` don't align. The cause is simply that no formatter rule has been applied consistently. I want the Allman style that most functions already follow: braces on their own lines for namespaces and function bodies, and aligned trailing comments.

I'm bringing the one-liners and namespace braces into line rather than collapsing the longer functions, because the multi-line form is clearly the majority style here. The bodies must stay identical: the `frk >= 0.0 && frk <= 30.0` bounds, the `1000.0 * psi * frk` factor, the `/ 1000000.0` divisor and the `- 1` index offset in `integrityClassName`. The enum `SectionType` stays on one line. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour. Other files probably need the same treatment, and that still needs a look.